Every report builds its title block by hand: the unit's name, fiscal code and similar lines, plus a "Perioada: start - stop" line. These copies drift apart, and a new document export that is coming needs the same block. The wanted outcome is one shared way to produce these lines, so that all reports print them identically.

Report code here gets the unit's record from a `data::DataSet`. The title block needs one line per identity field. A field is left out when it is absent, null, or only spaces. I want a helper in the shared report header that takes the dataset and a list of field names. It returns the texts in the order the caller gives. It moves to the first row itself and returns an empty list when the dataset is inactive or empty, so callers don't have to check. Using an initializer_list keeps the call sites short. A second helper formats the period through `exports::dayText`, so every report writes the date range the same way.

The header now needs `<vector>`, `<initializer_list>` and "data/DataSet.h". Tests should pin down a few cases: a missing field is skipped, a null field is skipped, a field of only spaces is dropped, field order is kept, and an empty dataset gives no lines. They should also check the exact "Perioada: " text for a known pair of dates.